Saving the setup settings writes each preference separately, so every key takes the file's lock and rereads and rewrites the whole INI file. Start-up also writes back every preference it just read, even when nothing changed. I want each settings file read once and rewritten at most once per save. A save that changes nothing should leave the file untouched and take no lock.

Today IniRead opens and parses the file for every key. IniWrite goes through updateIni for every key, which takes the lock, reads the file, sets one value and writes the whole file back. SetupSettings::Load and Save loop over kBindings one tag at a time, and WriteDatabookKeys makes three separate IniWrite calls to the same file. That comes to one lock, read and rewrite per control. It is wasteful, and a save that changes nothing still rewrites the file. In the header I'll declare a batched write and a batched read that take a list of section, key and value entries. The single-key IniRead and IniWrite will simply call them with one entry. Before locking, the batched write compares an unlocked read of the file against what applying the entries would produce, and skips the write when the bytes match. That unlocked read is fine because files are replaced whole by rename.

At the tag level, the tags have to be grouped by the file their binding resolves to, and each result must go back to its original position in the list. The end state must match writing the values one by one. If two tags name the same key, probably differing only in case, the later value should win, and keys in other files must not be touched. The header comment needs to say that a no-op write takes no lock. The test should compare the files after a batched write with the files after sequential writes, including a duplicate key with different case and a tag with an unknown directory. It should also check that the batched read returns the same values as reading each tag alone.